The batch delete (批量删除) can only run from its window, so nobody can check its safety rules without clicking through the dialog. It needs to be usable and testable without the UI. It must delete nothing when it finds more rows than the operator confirmed, and report how many it found. A stop request must take effect after the chunk in progress, and each finished chunk must be saved with its own journal entry. A later run must delete the rest. These rules protect household history from an over-broad or interrupted purge.

Today the batch delete's loop probably lives in its dialog: it counts the matching history rows, checks them against what the operator confirmed, deletes in chunks and writes hm_journal entries from code tied to the window. That coupling is the problem. The guarantees that matter most are "never more than confirmed" and "a stop lands cleanly between chunks", and they can only be exercised by driving the UI. I want the work as a model-level object, model::BatchRun in model/deletion. It takes both database handles and a Work description: the category, the human-readable `what` for the journal, chunkRows, the confirmed count, and an optional afterChunk callback. The dialog would then only supply the callback and show progress. The dialog still needs a look so it builds a Work and reacts to the outcome instead of looping itself.

I prefer a callback returning whether to continue over a stop flag polled inside the delete. With a callback, the decision point sits exactly at a chunk boundary: the chunk in progress always commits, and nothing partial is left behind. Run reports an Outcome: More, Stopped, Done or NothingFound. The result carries found, chunks and lastHisid, so the caller can tell the operator what happened without re-querying.

The edge cases are about order and bounds. If the count found exceeds confirmed, even by one, nothing is touched and found equals the true count. Chunks need a stable order, ascending hisid, so that after a stop every row with hisid up to lastHisid is gone and the rest are untouched. Each saved chunk gets one 成功 journal entry. A resumed run with no callback finishes the remainder and reports the deleted count for that run only. A run with no matching rows says NothingFound instead of Done. No step should ever write a 失败 entry.

The test works on the demo register's 老年人信息 history table, with more than six rows, and chunkRows of 2. First it confirms one fewer than all rows and expects More, found equal to all, and the row count unchanged. Then it confirms all and sets afterChunk to continue while deleted is under 4. It expects Stopped, 4 deleted, 2 chunks, all-4 rows left, no rows at or below lastHisid, and exactly two successful 批量删除 journal entries. Next, with the callback cleared, it expects Done, all-4 deleted and an empty table. A final run expects NothingFound, and the journal should hold no failure rows.